The main window holds every product card through a shared pointer, yet each card also sits in the list's widget, which owns it as well. Because of that double ownership, the destructor has to empty the card map before the widget tree goes, and anyone who touches the cards has to unwrap them. The rules for which records get listed, in what groups and under which headings also live inside the window, where they are hard to test on their own. The cards should have a single, clear owner, and the listing rules should be testable without a window.

Today m_productWidgets maps names to QSharedPointer<ProductWidget>. The same cards are placed in the list layout, so their parent, the list's widget, also deletes them. The destructor works around this by calling m_productWidgets.clear() before the widget tree is torn down. Every caller unwraps the pointer: cardForProductKey returns a shared pointer, refreshFromCatalog walks shared pointers, and the tests call card.data() everywhere. The listing rules sit in the source as file-level constants: a minimum version below which an installed photo editor is listed nowhere, a product left out of the second group while an alternative-line product is shown, and a separate style string for the second heading.

I will make the parent the only owner. createProductWidget returns a plain ProductWidget* parented to scrollAreaWidgetContents, and the map only records it, as its comment will say. The clear in the destructor then goes away, cardForProductKey returns nullptr when nothing is selected, and productWidgets() exposes plain pointers. I could use QPointer to catch cards deleted behind the map's back, but takeProductListItems already says that cards are kept while other widgets are deleted. So nothing should delete a card outside the window's control, and I'd rather keep that rule than hide breaches of it. I still need to check that no path deletes a card without also removing it from the map.

The grouping decisions move into a separate plan type. The window gives it entries through planEntries, in key order, and builds each heading label with heading(). The window then only turns the plan into widgets, and the photo-editor and Benchly rules can be tested as plain data. Whether the second heading's distinct style carries over into the plan probably needs a look. The existing tests only change from shared to raw pointers, and they should still pin down which cards end up placed and visible, batch placement for a large catalog, and install-by-key selection.